A repository's `.vesk/vesk.yml` can declare a reminder or section with the same name as one of the user's own handlers, and so share that handler's marker. Such repository entries should be dropped, with a warning, and the user's handler kept. This should hold whether or not a user config exists. It should also hold without reading handlers.yml on every load.

Today load_layered_config takes only the working directory. It either returns the repository load on its own or merges it over the user config. Nothing checks repository entries against the user's handler names, so a repository entry can take a handler's marker. I want to pass an optional callable that supplies the handler names. Passing the names as a plain vector would not do, because every caller would then read handlers.yml even when no repository entries exist. The hook command already reads that file later, so with a callable it can cache one load and use it for both steps. Doctor and the plain check can pass user_handler_names directly. The default of nullptr keeps other callers unchanged.

The filtering has to run on both Ok paths: repository alone and merged. Broken and degraded results pass through untouched. A test should pin down three things. The names are requested only when the repository has entries. The clashing section is dropped with the "Keeping the handler" warning, with and without a user file. And the callback is called exactly twice in that scenario.